The two AVX-512 tile scans, the VPOPCNTDQ one and the AVX512BW one, each carry their own copy of the code that turns a row's per-query distances into queued hits. That code masks the lanes by the row's allowed bit, packs the hits into the pending buffer and flushes when the buffer is full. The copies already differ in formatting and comments, and a fix made in one can easily be missed in the other. The two scans should share a single definition of this step, with the same behaviour and no loss of speed in the inner loop.

Today, after each row's distances are built in `scan_avx512` and in `scan_avx512bw`, both functions run the same sequence. They compute `keep` from `rows.allowed(i)` without a branch. They compare each group's distances against `cutoffs[g]` with an unsigned less-than to get a hit mask, and OR the masks into `any_hit`. If any lane hit, they broadcast `rows.row(i)` and form entries with a ternary-logic OR of the shifted distance, `lane_queries[g]` and the row. They compress-store those entries at `pending + pending_count`, advance the count by the popcount of the mask, and once `pending_count > kPendingFlushAt` they call `accept_pending`, reset the count and reload the cutoffs. The two copies differ only in comments and line wrapping. The BW copy's comment just points back to `scan_avx512`, which shows they are meant to stay identical.

I'll move this step into one template, `queue_tile_hits<Groups, Rows>`. It takes the distances by const array reference, the cutoffs by mutable reference because a flush reloads them, and `pending_count` by reference. I'll mark it `target("avx512f")` and force it inline. It only uses AVX512F intrinsics: cmplt_epu64_mask, maskz_slli, ternarylogic, maskz_compress and storeu. Marking it that way lets either caller inline it even though the callers carry a wider target set. A callee whose target set is a subset of the caller's can be inlined. The reverse would fail, so I must not give the helper `avx512vpopcntdq` or `avx512bw`, or the other scan could no longer inline it.

The helper is on the hottest path. Without forced inlining, the compiler might emit a call that spills the `distances` and `cutoffs` vectors to memory on every row. With `NUVARO_HAMMING_ALWAYS_INLINE`, the generated code should stay what it is now. Keeping `NUVARO_HAMMING_UNLIKELY` around the hit branch, and the branch-free `keep` mask, keeps the layout choices the two copies already made. The comment explaining why `keep` avoids a branch moves into the helper, so both scans now inherit it.

A macro was the other way to share this, but a template gives type checking and keeps `Groups` as a compile-time constant for unrolling. Templating on `Groups` through the array-reference parameters also lets the compiler check that the caller's arrays have the right extent. `Rows` is deduced from the argument, so the call only needs to spell out `Groups`.

The semantics must stay the same in the edge cases. A row whose allowed bit is clear must produce no hits. `pending_count` must carry across calls and across flushes. The cutoffs must be reloaded from `selection.cutoffs() + 8 * g` only after a flush, so later rows compare against the tightened bounds. The final `accept_pending(pending_count)` after the loop stays in each caller. One thing I'd still check is that the pending buffer leaves room for `Groups` full 8-lane stores past `kPendingFlushAt`. That requirement doesn't change, but the helper now makes it a shared assumption.

For tests, the existing tile-scan results should match the scalar or popcnt reference bit for bit on both AVX-512 paths. The cases should cover filtered rows and enough near hits to force several flushes within one tile, along with odd `Groups` counts. It would also be worth checking the generated code or a benchmark to confirm the helper is inlined and the inner loop didn't slow down.